When a bank file is written, every text field of every line is checked for the file's field separators, and this check loops over each character of each text. For large payment runs this is slow. The check should run faster and still report the same first separator.

Right now CheckSeparators walks each character of the text and tests it with separators.contains, reporting the first character found in the separator set. That does a small set lookup per character, across many fields on many lines. There are only one or two separators, so it is cheaper to turn the loop around. I will call text.indexOf once per separator, which uses the string's own fast search, and keep the smallest position found. That position is the first separator in the text, so the message, including NamedCharacter, stays the same as before. If no separator is present, first stays -1 and I return without pushing a fault. I am not keeping the old loop with a faster set, because the per-character cost would still be there.

Tests should pin down a few cases. When the text holds both separators, the fault must name whichever comes first in the text, not the first in the separators string. A text with a separator at index 0 must be caught. A text with no separator, or an empty separators string, must produce no fault.